The image on an ImageButton can come out slightly soft or fuzzy at the edges instead of crisp. Antialiasing is only needed for the rounded focus frame. The image and the rest of the button's painting should render crisply, with the focus frame still drawn smoothly.

Right now paintEvent turns on QPainter::Antialiasing as soon as the painter is created, so it stays on for everything painted afterwards. That covers the hover/pressed background, the image drawn at its opacity, and finally the focus frame. The only thing that clearly benefits is the two-pixel rounded rectangle drawn with drawRoundedRect when hasFocus() is true. Probably the image, and any straight-edged fills, pick up blended edge pixels from the global hint. That is the softness.

Rather than toggling the hint off and on around individual calls, I want to enable it only inside the hasFocus() branch, just before the pen is set. The focus frame is the last thing painted, so nothing after it is affected. The hover background then paints without antialiasing. I still need to check what shape it draws: if it is rounded, its corners may look jagged and may need the hint too. While I'm here I'll fold the QPen into setPen. I'll also fix the comment, which calls the frame a "dark line" even though it uses the highlight colour. A visual check should confirm the image edges are crisp with and without hover, and that the focus frame stays smooth.